Several tests open a bank with SqliteDb in a scoped block just to run one SQL statement (drop a column, switch to WAL, vacuum, update or delete rows). The block is copied from test to test. The tests should say what they do to the file in one line, and a failure there should say why.

Today, AnIncompleteBankSendsTheUserToChooseAnother builds the path to "ancienne.mdb" itself and then calls makeBank, discarding the path it returns. It then opens a SqliteDb in ReadWrite mode inside a brace scope and asserts on the open and on the ALTER TABLE that drops DeltaBiHandi. The runner, corrections, full-disk and database-files tests repeat this same scope. When it fails, the only message is that an ASSERT_TRUE was false; the database's error text is lost. I'm adding a shared helper, execOn(path, sql), next to makeSqliteFile. It opens the file, executes the SQL, reports any error through EXPECT_TRUE, and returns the path so calls can be chained with makeBank.

One trade-off: EXPECT does not stop the test the way ASSERT does. I accept that. The next step, binding or checking the bank, fails right away anyway, and the error text is now printed. Here the incomplete path comes straight from execOn, and the dir.filePath join goes away. At the same time, the small inElsewhere and inProgram wrappers can be replaced by QTemporaryDir::filePath. The test must still show that the bank missing DeltaBiHandi binds and then sends the user to choose another bank.